When a window has been dragged partly off the screen, a dialog opened clear of an area in it can land off the screen too, so the user cannot see or answer it. It should still open clear of the area, but always on the screen: at the screen's top edge or its foot.

Today clearOfPosition takes the spot just below the area's bounds, or its foot position if that is further down. If that spot has no room before the screen's foot, it takes the spot just above the area. Neither spot is checked against the near screen edge. If the area lies wholly above the screen, below is a negative y, and the foot position is negative as well, so the dialog opens above the screen. If the area lies below the screen's foot, below fails the room check. Then above is computed from bounds.top(), which is itself past the foot, so above passes its ">= screen.top()" test and the dialog opens at or past the bottom edge.

I will clamp each candidate only on its near side. below is raised to at least screen.top(), and above is lowered to at most screenFoot minus the dialog's height. Then an area off the screen leaves the dialog flush with that edge. An area on the screen gives the same values as before. I prefer this to clipping the area to the screen first, because that would also change what nearestGap sees. It is also better than clamping the final point, which could push the dialog over the area. The doc comment on openClearOf needs a line on this. Tests should pin both cases: cards above the screen give y 0, and cards below it give the foot less the dialog's height.